The test document generator that builds fax TIFFs for the image tests has no tests of its own. Nothing checks that one description always produces byte-identical files, that changing the seed changes the output, or that impossible descriptions are refused cleanly: grey pages under Group 4, tiles that are not multiples of 16, or an output folder that does not exist. Refusal should mean a false result, an error message and no stray file. The naming also drifts between "spec" and "document description" across the generator, the command-line tool and the tests. It should be consistent.

Many image tests build their input with WriteDoc from a FaxDocSpec, usually starting from a small preset, and the CTiffImage tests then compare decoded pixels with RenderFaxPage drawing the same description. That comparison is only as trustworthy as the generator itself. If the generator silently wrote something other than what was described, or wrote different bytes on different runs, a decoder test could pass or fail for reasons that have nothing to do with the decoder. Right now the generator's own contract is tested only indirectly.

Two properties matter most. The first is determinism. Writing the same description twice must give identical bytes, because the robustness tests take those byte arrays as fixed starting points, and a drifting file would make their results unrepeatable. The seed must also matter: bumping desc.seed has to change the output. Otherwise the pages are not really seed-driven, and "same bytes" would prove nothing. The second is refusal. SetPageFields already rejects a CCITT compression on non-bilevel pages with "CCITT compressions need bilevel pages". I want a test that holds WriteTiffDocument to that: it returns false, fills the error string, and leaves no file behind. The last point depends on the writer removing its partial output on failure, and I still need to look at whether it does. A tile width of 10 with height 16 must also fail, whether the generator or libtiff is the one that rejects it; that also needs a look. Finally, a path under a missing folder must fail with a message.

I am putting this in a new test, TEST(Mkfax, ...), in its own anonymous namespace after the TiffImage tests, rather than adding checks to an existing decoder test. The subject is the generator, not CTiffImage, so a failure should say so by its name. The test uses SmallDoc(3) as its base. That preset is probably Group 4 by default, which is why switching only the colour to grey is enough to hit the CCITT refusal. After that I reset to SmallDoc(1) before the tile case, so the two failures do not mask each other.

The naming is the other half. The generator's PackRow and SetPageFields, the command-line main that fills the struct from options, the robustness helper GeneratedDocuments, and these tests all call the value "spec", and the preset is called SmallSpec. Since the thing being passed around describes a document to produce, I am renaming locals and parameters to desc and the preset to SmallDoc throughout. The struct type FaxDocSpec keeps its name here. The rename is mechanical, so I have to catch every use: the orientation loop, the resolution-unit sequence, the rotate/flip setup, the thread test, the memory-versus-file test and the cap test. Any other file that calls SmallSpec needs the same update, or it will not compile.

Some edge cases sit in the comparisons. EXPECT_EQ on two QByteArrays gives a useless diff when it fails, but it is exact, which is what determinism means. The non-empty check comes first so that two empty reads cannot count as equal. For the missing folder I pass a nested path, so the open itself fails rather than some later step.

The test should pin down four things. Identical bytes come from identical descriptions. A different seed gives different bytes. Each bad description is refused with false. In the grey and missing-folder cases there is a non-empty error, and the refused grey file does not exist on disk afterwards.